Removing a folder through the mounted tree succeeds when the folder only looks empty. It may still hold items whose names the mount cannot show, such as "..". Those items are then deleted without anyone having seen them. Such a removal should fail with ENOTEMPTY, so nothing is destroyed unseen.

In removeNode, the emptiness check walks m_replica->children(id) and returns ENOTEMPTY only when a child is visible(). Children whose names the tree cannot present ("", ".", "..", "a/b") are skipped, because they are hidden. A folder holding only such items therefore counts as empty, and deleteLocally goes on to remove it with them. On the extension's side the folder is not empty at all. I'll change removeNode so that any child blocks removal unless it is already pendingDelete. Checking for no children at all would be too strict, because an item already marked for deletion should not keep its parent alive.

The test should pin down three things in the existing hidden-names case. Add a folder "holder" containing a ".." file. The root listing should then show "fine" and "holder". "holder" itself should list as empty. removeFolder on it should still return ENOTEMPTY. The assertions about the root listing change because "holder" now appears there.